Mod::load_headers lets the XML library's own exception escape when a header is malformed. Every other mod loading path throws the project's XmlError. Callers and front ends expect our own error type. A broken header should surface as an XmlError, and the mod tests should expect that.

Today Mod::load_headers feeds the file in chunks to a SAX parser through parse_chunk_raw, with no try around the loop. A malformed header such as a mismatched closing tag therefore escapes as xmlpp::exception. Mod::load already catches the library's exception and rethrows it as XmlError, and Mod::save turns it into GenericError. So load_headers is the odd one out. I am moving all library calls behind a wrapper that reports failures as XmlLibraryError. I will run the chunk loop through call_xml_library and rethrow as XmlError with library_message(e). This matches load. It also keeps the header rule intact: a file cut short after its header is still not an error.

In this test file, raisesTheParserErrorForAMalformedHeader should now expect XmlError. The entity test, which tolerates a parse failure while checking that no "SECRET" leaks into the name, should catch XmlError instead of xmlpp::exception. The tests in the other files and the conflict and build paths change to XmlLibraryError instead of xmlpp::exception.